In the Form3 class declaration, the trailing comments on the QLineEdit members Text1 through Text8 do not line up with the comments on the QPushButton members Command1 and Command2 just below them. Align all member comments into a single column so the field list scans cleanly.

Form3 declares eight QLineEdit pointers, Text1 to Text8, each with a comment naming its field: code, surname, given names, sex, municipality, province, date of birth, and the "FAC-SIMILE" placeholder for a signature. After them come two QPushButton pointers, Command1 ("Stampa") and Command2 ("Chiudi"). Because "QPushButton*" is longer than "QLineEdit*", the button comments start further right, so the block shows two ragged comment columns. I will pad the QLineEdit lines with extra spaces so every comment starts at the same column as the button comments, and I will leave the button lines as they are.

This is whitespace only. No member is renamed, retyped or reordered, so layout, behaviour and any code that uses these members stay the same, and nothing else needs to change. I could also run a formatter over the whole file, but that would touch unrelated lines, so I will limit the edit to this block. A plain build is enough to confirm nothing changed; a behavioural test would add nothing here.